The code identifiers are a mix of French and English. Examples are kNomPropre, kIndiPlus, GedcomFichier, ResultatConversion and ConvertitSource. This makes the code harder to read and search for anyone who doesn't read French. Rename them to English throughout, including the test fake dialog, so the codebase is consistent. The user-visible labels and messages should stay as they are.

The test's FakeDialog refers to panel controls by their current names. Its constructor checks ctl::kNomPropre by default. Its fields map seeds kIndiPlus and kFamPlus with "1". Those constants live in the ctl namespace and are being renamed: kNomPropre becomes kProperNames, and kIndiPlus/kFamPlus become kIndiBase/kFamBase. The fake will stop compiling unless it follows. Other parts are renamed in the same sweep and need the same treatment wherever they are referenced: the model type GedcomFichier, the result type ResultatConversion, ConvertitSource, and similar names. That covers the fuzz harness, the console front end and the Qt panel test.

This is a pure rename. The numeric IDs stay the same, and so do the user-facing label strings in the comments, such as "Nom Propre" and "INDI+". So the fake's defaults must keep exactly the same meaning: proper names checked, and both bases at "1". I am not adding aliases for the old names, because that would keep the mixed vocabulary alive. The existing tests should pass unchanged in behaviour. That confirms the rename left the default dialog state and conversion results as they were.